Every atomic file replacement flushes the new file's data and its folder to disk before returning. That is right for most files, but the IMAP sync state is probably saved far more often than it needs to be durable, so each save pays for disk flushes it does not need. Callers should be able to ask for a replacement that is still atomic against a process crash but skips the flushes. The default must stay fully flushed so that files holding important data keep their guarantees.

Today `write_temp` always calls `write_flushed`, both on the unnamed-file path and on the fallback path that opens a named temp. `write_file_atomic` then renames the temp over `path`, calls `sync_dir` on the parent and runs `remove_dead_temps`. Every caller gets all of that, including `save_sync_state`, which probably runs often during an IMAP sync. The cost is the flushes, not the rename, and the rename alone already gives the property the sync state needs: after a process crash the file is either old or new.

I'll give `write_file_atomic` a trailing flush parameter that defaults to flushing now, so existing callers compile and behave as before, and thread it into `write_temp`. A small lambda there picks `write_flushed` or `write_all`, so both open paths share the choice. After the rename, the deferred case returns early. It skips `sync_dir`, and it also skips `remove_dead_temps`, which only belongs to the durable path; leftover temps wait for the next flushed write. The header comment has to spell out the weaker guarantee. After a power loss before the next flushed write, the file may be the old one or, on a file system that does not order data before a rename, empty. Callers such as `save_sync_state` therefore need to tolerate that on load, which still needs a look.

Failure handling stays the same in both modes. A failed write or close still unlinks the temp, and a failed rename still unlinks it. `save_sync_state` gains a flush argument passed through with mode 0644, so its callers need updating. A test should check that a deferred write replaces the content and leaves no temp beside `path`, and that the default still produces the same file.